Splitting text into tokens is undercharged. Each token becomes a separate script string, yet it is billed as a small constant extra. A script can therefore create huge numbers of strings cheaply. The work charge per token made should reflect that cost.

GSStrTokens walks the text once, using the delimiters if given, otherwise GSStrText::kWhitespace. It counts each token in `made`, then calls GSChargeWork with twice the text length plus 64 per token. A token is not just a span of the input, though. Each one is a script string of its own and goes into `tokens`, so it costs an allocation and the bookkeeping of a separate object. With 64 per token, input like a long run of single characters between delimiters produces close to one string per two bytes at very little cost. I'm raising the per-token rate to 512 and keeping the 2-per-byte scan term, since the single read of the text is already priced correctly.

The surrounding comment has to describe the new rate and why a token is expensive, so I'm updating it too. Other string-producing built-ins probably need a look, so they charge consistently per created string. A test should check that tokenizing a known input charges exactly 2 times its length plus 512 times its token count. It should cover empty text (zero charge), text made only of delimiters (no tokens), and a trailing token that runs to the end of the text.